When the film archive turns out to be damaged, the strip quietly sets it aside and starts empty. The user just finds their clips gone, with no explanation. The only trace is a debug log line. The first time the strip opens after this, the user should get a notice that the film was damaged and its clips are gone. The notice should name the file it was kept aside as. Once dismissed, the notice should not come back.

Right now the constructor of zoltFilmControl checks whether the archive's load state is Damaged. If it is, the constructor writes a DebugLog entry with the archive's problem, and that is all. Open then shows the clips and invalidates without saying anything. From the user's side, the copy and cut lists are simply empty. I want to remember the damage as a member flag set in the constructor. Open can then raise a notice once the strip is actually visible. Raising it in the constructor would be too early, because no strip is shown yet to parent a dialog. I'll build the notice the same way AskAboutMissingFile builds its dialog: a zoltDialog with CMDMSG_DLG_NOTICE, but DIALOG_GENERIC since there is nothing to choose. It gets added to children and set as dialog, with inDialog set. The helper clears the flag first, so closing and reopening the strip doesn't repeat the notice.

The notice should show only the file name with ".bad" appended, not the full path. Where the file lives is the suite's business. I'll take what follows the last backslash or forward slash of GetDatabasePath. A path with neither separator gives -1 and so keeps the whole name. I'm assuming the set-aside copy really carries that suffix. The header needs the new flag and the helper's declaration. The test should open a damaged archive and check that the second line reads "its clips are gone." and the fourth line reads "FilmClips.zydb.bad". It should then confirm that OK clears inDialog and that a second open shows no dialog.